Directory listings reach the terminal as a stream of tiny writes today: every field, delimiter, colour change and newline goes to standard output on its own. That makes listings slow on unbuffered or line-buffered output and lets them interleave with anything else writing at the same time. Every listing form (the normal disk-style listing, the column form and the delimited form) should hand its whole listing, from header to footer, to standard output in a single write. A listing that selects no entries should write nothing at all. The text itself must not change.

Right now each renderer writes straight to std::cout as it goes. RenderDelimited::renderListing streams each field from fieldText, then the delimiter, then a '\n', all with operator<<. RenderColumns goes through helpers like coloured and white, which call forge::applyAttributes on the ostream around every column. The base Render does the same with foregroundWhite. So one listing turns into hundreds of separate streambuf calls, and how they reach the terminal depends entirely on how stdout happens to be buffered.

I want each form to build its output into a std::string and hand it over once. I could set a bigger buffer on std::cout or build into an ostringstream, but the first still depends on global stream state, and the second keeps the per-piece stream overhead. Appending to a plain string fixes both. That means fieldText becomes an appendField that writes into the caller's string, using forge::appendDecimal and forge::padLeft in place of the local zeroPadded helper. The colour attributes have to be appended as text too, which is why they become constexpr text_attr_t values. The renderLines callback in the columns form switches from std::ostream& to std::string&. While I'm in the base class I'll turn widths_ into a fixed array read through widthOf and fieldWidth, with fieldWidth returning 0 for an out-of-range id.

The edge cases matter. When nothing is selected, the shared write step must skip the write completely rather than write an empty string, because an empty write still counts as a call. Zero-padded track and sector values must come out as they do today, padded to the measured width only when settings.zeroPadTs is set. The load address still appears only when the data was read and has one.

The test should redirect std::cout to a streambuf that counts its xsputn and overflow calls and keeps the text. It should check that the canonical form makes exactly one write, starting with the prefix and the "0 \"" header and ending with "BLOCKS FREE.\n". The columns form, with every field from kFieldBlocks to kFieldFfid, should also make one write. The delimited form, with the name and track/sector fields and noHeader set, should make one write with one line per entry. That is probably 15 lines for the flags.d64 fixture. A selector such as "ZZZ*" that matches nothing should make zero writes.